The application object handles SIGTERM, SIGINT and SIGHUP and the desktop session's end itself, and that logic is tangled into its constructor and destructor. It can only be tested through a whole start-up. Turning these into an orderly quit and a preferences save should be its own piece that can be tested alone.

Today App holds the self-pipe itself. A file-scope socket pair and a handler write one byte per signal. There is a saved array of previous sigactions and a socket notifier, and the destructor restores the handlers and closes both ends. The constructor also connects commitDataRequest straight to StorePreferences. I am moving all of this into a SignalWatcher object that App owns. It emits EndRequested when a watched signal arrives and SessionEnding when the session ends. App then connects these to Quit and StorePreferences, and deleting the watcher restores the old handlers. The existing test that handlers come back once the application object goes still has to pass.

The new startup test builds a watcher on its own and spies on both signals. It asserts that WatchSignals succeeds and that IsWatchingSignals reports true, then raises SIGHUP. Right after the raise, EndRequested must not have fired yet, because it has to come from the event loop and not from inside the handler. Within the wait it must fire exactly once, and SessionEnding must stay silent.